Plain words on the command line, ones that no option takes as its value, are silently ignored today. Running the program with "help" or "mcp" instead of "--help" or "--mcp" just starts the normal application, and a second folder after a repeated --dump is quietly dropped. This hides typos and misunderstandings. Each such word should be refused as a usage error that names the word, found by reading from the left the same way unknown options are. Words that do belong to an option must still be accepted: the dump folder, the agent command after --agents, and the values of Qt options.

Right now chooseRunMode walks the arguments from index 1 and, for anything that is not an option, simply continues. The same happens to the folder position after --dump. The only stray-word handling is the break at --agents when there is no --dump. So {exe, "mcp", "dump", "agents"} starts the application, and the existing table pins that as NoSwitchStartsApplication. {exe, "junk", "--mcp", "more"} runs the server. {exe, "--dump", "a", "--dump", "b"} dumps to "a" and drops "b", and DumpUsesFirstOccurrence pins that too. None of this tells the user that a word was wasted.

I want a non-option word to end the scan as RunMode::usageError and to carry the word in a new strayArgument field on the choice. This mirrors how unknownOption already reports the first unknown option. Because it sits in the same left-to-right loop, order decides, just as it does for options. "--help help" is still help because help decides first. "help --help" is a usage error naming "help", and "junk --bogus" names "junk" rather than the unknown option. I prefer this over collecting all strays or checking them in a separate pass afterwards. The loop already has the rule that the first decisive argument wins, and a second rule for words would be confusing.

Some words are legitimately someone else's, and they must be exempt. The folder at folderAt already gets a continue when hasFolder holds, and the folder has to be the element right after --dump. So in "--dump --mcp out" there is no folder and "out" is stray. A repeated --dump only ever gets the first folder, so the "b" in the double-dump case is now stray, and that row becomes DumpTakesOneFolder. For --agents without --dump the loop still breaks, so "add cursor" is never examined. With --dump present, the words after --agents are the agent command's, and I need a flag so they are skipped instead of refused. "--dump out --agents status" must still dump to "out". Qt options that take a value, like -display :1 and -name tray, must keep their values. I need to check that the Qt-option branch already consumes the following element. If it doesn't, ":1" would be called stray.

Edge cases: an empty string is not an option, so it should be refused with an empty strayArgument. That compares equal to the default, so the test can only tell them apart through the mode. A word after --mcp, as in "--mcp x", must also be refused. So the scan has to keep going past --mcp to see it, and the tests should pin that. The old McpAnywhere row has junk words in it, so it becomes {exe, "-sync", "--mcp"}, keeping a preceding Qt-style option. NoSwitchStartsApplication becomes just {exe}.

In the test table, Row gains a strayArgument member with a default, so existing rows compile unchanged, and the parameterized test compares it like the other fields. The caller that prints the usage error probably needs to mention the stray word. I should look at where unknownOption is reported and handle strayArgument alongside it.

For tests I'll add a StrayWords suite. It should cover a mode's name written without dashes, several words with the first one reported, the empty word, and the word before and after --help. It also needs the word before an unknown option, a word after --mcp, a word after the dump folder, and a folder that does not directly follow --dump. Finally, Qt option values being taken, and the agent command being accepted both when dump wins and when agents is the mode.